The helper that writes a fixed-width, blank-padded UTF-16 text field in host order into a test byte image does not reliably leave a NUL right after the field. This probably shows up when the source text is longer than the field width. Each field should hold exactly its width of units followed by a terminator, so records built for tests match what the client writes.

Today PutHostText pads the string with Pad(s, n), appends a zero, and copies 2*(n+1) bytes from the start of that buffer into the image. The bounds check through b.at covers only the destination. Everything then depends on Pad returning exactly n units. If Pad leaves a longer string alone, which is probably the case for overlong input, the appended zero lands past unit n. The copy then writes the string's own unit n where the terminator belongs. The field is left unterminated, and the record no longer matches what the client would produce.

I plan to write the field unit by unit instead. The first n units of the padded string go through PutHost16, then an explicit 0 at at + 2*n, so the terminator's position no longer depends on the string's length. Each store is bounds-checked through b.at. This still assumes Pad yields at least n units, since f[i] is read for i < n. PutHost16 is currently defined further down, next to QueryRecord, so it has to move above PutHostText. A test should write text longer than n and check three things: exactly the first n units land in the field, a zero sits at unit n, and the byte right after the field is untouched. A short-text case should confirm the blank padding.